When the pooled store does not fit in memory and goes to a utility file, each record is written to the file with its own write call. With many records that means one utility-file transfer per record, which is slow and puts heavy load on the host's file layer. The store should be written in large blocks of records. The bytes on the file must be exactly the same as today. Running out of room, a failed write, and the case where nothing is stored should still be reported the same way, with return code 116 for a failed write.

Today `put` checks `sink.stored` against `sink.capacity`. Then it either copies the record into memory at `sink.next` or calls `host_ufile_write` for one record of `row_len` bytes. In `build_pooled`'s file branch, `np->reduced_matrix` is already prepared with `zmakey` and `np->store_ufile` is opened. After that the buffer matrix sits unused while records trickle out one at a time. The cost comes from the number of transfers, not from the amount of data.

My plan is to reuse the buffer matrix as a staging area instead of allocating a new buffer. I get the memory through `zmawrit(np->reduced_matrix)` and give the sink a batch pointer, the rows it holds, and a count of rows filled. `put` copies into the batch and writes once the batch is full. A separate `flush` writes `batched * row_len` bytes and resets the count, and `build_pooled` calls it once after the loop so a partial last batch still reaches the file. The row limit is `buffer_rows`, capped so one transfer stays within 1 GiB. `flush` computes the byte count as an `int32_t`, so the cap is what keeps that number from overflowing. The memcpy offset is computed in `int64_t` for the same reason. `put` keeps doing the capacity check before buffering, so `too_many_records` still fires at the same point. The in-memory path and the class-store paths keep their current behaviour.

There are edge cases to handle. An empty batch should not produce a write, so `flush` skips writes of zero bytes. If the final flush fails, it has to return before the `sink.stored == 0` check so the write error is reported, not "nothing stored". I still need to confirm that `zmawrit` hands back a region of at least `buffer_rows` rows, and that nothing else reads `reduced_matrix` between setup and the end of the loop. The source file also needs `<algorithm>` for `std::min`.

For tests, the fault case that failed the tenth write no longer makes sense, because a small `k=5` run now takes one write. It should fail the first write and still expect ERROR 210-9 and return code 116. A round-trip test should confirm the records read back from the file are unchanged, ideally across a batch boundary and with a partial last batch.